Starting a child process from the end-to-end test helpers is awkward today. The constructor takes a long row of positional arguments: creation flags, folder, console title, output capture and pseudo console. A caller that wants only the last of these has to spell out every default before it, as in a call like `(child, 0, "", nullptr, false, console)`, which is hard to read and easy to get wrong. Callers should be able to set just the options they need, by name. Separately, tests need a way to get the running program's own full path, not only its folder.

The ChildProcess constructor currently takes the command line and then five defaulted parameters: creationFlags, folder, consoleTitle, captureOutput and pseudoConsole. The pseudo-console terminal helper has to pass placeholder values for the four before its console handle. That call reads as a row of unexplained zeros and nulls. Adding another option later would make it worse, and every caller would have to keep the positions in order. I want the start-up options gathered into a single struct, StartOptions, with named members and small chaining setters such as Flags, CapturingOutput and InPseudoConsole. Callers then write StartOptions().Flags(CREATE_NEW_CONSOLE) or StartOptions().InPseudoConsole(handle). The default-constructed struct keeps today's behaviour, so a plain ChildProcess(commandLine) still works unchanged. I prefer this to a builder class or to more overloads, because aggregate defaults plus a few setters stay small and the members remain directly assignable.

The constructor body reads everything from options. I need to keep the pseudo-console attribute working. UpdateProcThreadAttribute takes the HPCON value itself and its size, so I copy options.pseudoConsole into a local void* before passing it. Because options is a const reference, I make a local copy of creationFlags, so that EXTENDED_STARTUPINFO_PRESENT can still be OR-ed in. The callers need updating: the console-starting tool, the pseudo-console terminal, and probably the launcher run wrapper in the test fixtures, which still needs a look.

I also split OwnPath out of TestProgramDirectory. Some test code will want the full module path, probably to start itself again. TestProgramDirectory keeps returning the folder with its trailing backslash. Tests should confirm that a default-options child behaves as before, that captured output still reaches ReadOutput, and that a child started in a pseudo console still runs there.